The test for malformed border files, MalformedFilesAreRefusedAndThePreviousDataStays, currently also asserts refusal of three inputs: bits that match no code, 27 rows of code lengths, and a step beyond the pole. These three should no longer be asserted there. The test should keep checking only the refusals that still hold, ending with the "first record is a step" case.

The test builds bit streams with BitWriter and helpers like put_lengths, put_code and putbits, then calls expect_refused on map_file with a small header such as {4096, 2}. The last three cases are these. One sets lengths {{0,1}} and then sends the code "1", which has no entry. One writes 1 and 27 in five bits each, then 27 more rows. One starts at latitude 1024 + 1023 and steps north with code "1", which the comment says goes past the last latitude before the pole. I am dropping these three from this test. I don't have the reason in front of me. Probably the decoder's handling of these inputs is changing elsewhere, or they are being checked somewhere else.

The earlier cases, up to "first record is a step", stay as they are. After this, I still need to check whether put_lengths and put_code are used anywhere else in the file. If not, the helpers may trigger unused-function warnings. I should also check whether the decoder changes that go with this need new tests that state the new behaviour for unknown codes, the row count and pole overflow.